The view and the frame set each carry a private helper that creates a new property group, lets a callback fill it, and appends it to a collection. The two copies differ in callback signature (pointer versus reference) and in how they release the group when filling or adding fails: one uses reference counting, the other a plain delete. Both places should use one shared, consistently behaving way of doing this. Ownership on failure would then be decided once, and the two save paths could not drift apart. The groups written and their order must stay the same.

Today `VTView::GetAllPropertyGroups` builds its output through a file-local template, `AppendGroup`. It allocates a `VTPropertyGroupAPI` with `VTNew` and returns false if that fails. It takes a reference with `VTRefCountClass::AddRef`, runs the fill callback on the raw pointer, calls `AddSubGroupAutoID` on the list only if the fill succeeded, and then calls `Release`. The frame set has its own `AddGroup` that does the same job differently. Its callback takes a reference, there is no AddRef or Release, and the group is deleted directly when writing or adding fails. The two helpers therefore make different assumptions about whether `AddSubGroupAutoID` takes a reference or takes ownership. At most one of those assumptions can match what the collection actually does, so I need to check that before settling the shared behaviour.

I am moving the pattern into a small shared header, `VTONewSubGroup.h`, with one function, `VTAddNewSubGroup`, which both files include. Its callback receives a `VTPropertyGroupAPI&`, like the frame set's version. Every frame-set caller already passes the group by reference, so that side becomes a straight rename. On the view side each lambda changes from `VTPropertyGroupAPI*` to `VTPropertyGroupAPI&`. The callees that still take pointers (the background, navigation cube, navigation handler, text items and light config `GetPropertyGroup` calls) receive `&g`. `GetViewSettings` already takes a reference and now gets `g` directly.

I considered simply keeping `AppendGroup` and pointing the frame set at it. Its pointer-based callback would force every frame-set lambda to dereference, which reads worse than the opposite change. Its AddRef/Release pair also only makes sense if the list adds its own reference, and I have not confirmed that. A single helper means that question is answered in one place, by reading `AddSubGroupAutoID`, rather than in two files that currently disagree.

The view's logic has to stay exactly as it is. The call order is unchanged: view settings, background, navigation cube, navigation handler, animation control, text items, light config, then each plot followed by its curves. The early `return false` on any failure stays. A missing `m_pNavigationCube` or `m_pNavigationHandler` still makes the callback return false, so the whole call still fails. `m_animationControl.AddPropertyGroups(&list)` does not go through the helper and stays as it is. The plot and curve lambdas keep every field: class type, user IDs, titles, ranges, placement (with pixel placement converted to floats when placement is not relative), colours, and the -1 block and variable indices on curves. Only the accessor syntax changes from `g->` to `g.`.

The edge case that matters most is failure inside a callback. For example, `SetClassType` on a plot group returning false. The half-filled group must not end up in the list, and it must be freed exactly once. The shared helper has to free it correctly under whichever ownership rule `AddSubGroupAutoID` really follows. Allocation failure should still return false before any callback runs.

For testing, I want `GetAllPropertyGroups` on a view with a plot and a curve to produce the same number and order of subgroups, with the same class types and user IDs, as before. A test of the helper on its own should show that a callback returning false leaves the collection unchanged and does not leak the group or free it twice. The frame set's collection output should be checked the same way, since its helper changes from `AddGroup` to the shared one.